The command-line tool's "schedule" subcommand does nothing yet. It prints "schedule is not available yet" and exits with status 1. We want it to take a JSON set-up file and compute one complete schedule the way the set-up window's "&Start" does. The set-up can hold either inline members, a member file, or bare player counts. The result should be one JSON object on stdout. The messages, warnings and schedule tables it prints let the engine be tested from scripts without the GUI. The invocation is `schedule SETUP.json [--max-candidates N]`. The limit stops the run after N candidates.

Right now RunScheduleCommand ignores its arguments, writes a fixed "not available yet" line to stderr and returns 1. The engine itself sits behind ports: StartRun takes RunPorts made of a Messenger, an EventPump, a Beeper and a ScheduleView, and the set-up code lives in SetGroupLabels, NewNameLists, FillNameList and DefaultCourts. Going by the test setup and the benchmark, a headless driver needs mainly fakes for those ports and the same preparation steps the window does. I want the command to follow that order closely, so its output is what a user would get from "&Start".

The fakes decide behaviour. The recording messenger stores each message as kind plus UTF-8 text. It answers "Nee" whenever that button is offered, so the " Wilt U stoppen" question never stops a run. The pump and the bell do nothing. The view records warnings. Stopping instead comes from --max-candidates, which I map onto store.CandidateLimit. Since no events need pumping, I set PumpInterval very high (1 << 20) so the search runs at full speed. I parse the flag strictly: a whole number with nothing after it, no leading '-', at least 1. Anything else is a clear error and not a silent 0.

For kind 1 (names) I accept either an inline "members" array or a "memberFile". To load a file I go through OpenNamedMemberFile, as "&Open" does, with a headless ConfigHost. When a configuration is missing, that host prepares it the way the dialog would and marks ConfigOK false. The file brings its own TCfgRec, but the set-up's group codes and Cfgflags, or their defaults "h", "d" and 17, must still decide the schedule. So I save them, restore them after loading and call SetGroupLabels again. If the load fails, I put the load's messages into the error text. For kind 2 only NHeren and NDames matter. As in the window, if either count from the name lists is zero, NMixRonden becomes 0.

Input checks belong at the edge. Every integer field except the BaanCode entries has a range. NDubRonden plus NMixRonden may not exceed MaxRounds. Court arrays may hold at most MaxRounds entries and BaanCode at most MaxCourts. Values must fit uint8_t, and text fields are converted to Windows-1252. A member count above int16_t is refused. The courts arrays are applied after DefaultCourts, so unlisted rounds keep the proposal's value, except that giving an array fills the rest with 0. All of these throw a local BadInput and exit with 1. Any other std::exception also gives 1. A run stopped by the limit gives 2, and a finished run gives 0.

The output is one JSON object with these parts:
- the recorded messages and warnings;
- the name lists, clamped to MaxGroupPlayers;
- the summary counts, flags and PairingOptions;
- the three courts-per-round arrays;
- the RoundTable for the first NumRounds rounds, giving the men/women/mixed ranges and all MaxCourts court slots;
- PlayCount and OpponentTable per group;
- the candidate count and whether the run stopped.

All indices are clamped, so odd counts cannot read past the tables.

Tests should cover the following:
- a small kind-2 set-up gives a deterministic RoundTable and exit code 0;
- --max-candidates 1 gives "stopped": true and exit code 2;
- a malformed flag, a bad field type, an out-of-range value or a too-long courts array each exit with 1 and a Dutch message;
- with a member file, the set-up's Grpn and Cfgflags override the file's own configuration.